Seats can be assigned to a computer player (casual or expert, at a slow, normal or fast pace), but nothing makes those seats play. A computer's turn only runs when someone presses its roll button, and even then the roller opens as a modal window that locks the main menus. Computer seats should take their turns by themselves, at the chosen pace, including the first turn of a game. New Game and Exit should stay usable while the computer plays. Starting a new game mid-turn should simply drop that turn.

Right now `RollerClicked` handles every seat the same way. It calls `state_.Game.BeginTurn(index)`, builds a roller, runs it through `state_.Dialogs.RunModal` and reads back a `TurnResult`. After that the same function charges the turn, puts it into the card, reactivates the main window and moves focus to the next player's roll button. A computer seat has no path of its own, and nothing starts its turn. Because the roller is modal, the main window's menus are dead for as long as a turn lasts.

All the work after a turn has to be shared by two paths: the modal human turn, and a computer turn that finishes later through a signal. So I will move everything after the roller returns into a `TurnEnded(const TurnResult&)` method. `RollerClicked` calls it straight away, and `ComputerTurnEnded` calls it from the roller's `finished` signal. The computer's roller has to be non-modal, because that is the only way New Game and Exit keep working while it plays. I keep a guarded pointer to it in `computerRoller_`, disable `fraRollButtons_` while it runs, and re-enable them when it ends. The roller gets the level from the seat, a step from the seat pace (1400, 700 or 250 ms), `state_.Expert`, and a seed drawn from `state_.Random`, so the computer's choices come from the game's own dice source.

The chaining happens in `TurnEnded`. If there is a next player, dice were actually rolled, and that next seat is a computer, it calls `CallComputer`. That method waits one pace step with a single-shot timer and then starts the turn. I prefer this delay to starting at once, because it lets the previous card update be seen and announced first. If a turn was closed before its first roll, no chaining happens, and that computer's turn waits for its roll button. Pressing a computer seat's roll button calls `StartComputerTurn` rather than opening a human roller. `InitializeGame` also calls the computer when seat 0 is one.

The timer is the fragile part. By the time it fires, the user may have started a new game, a roller may already be open, a turn may be in progress, or the next player may have changed. So I capture a `gameNumber_` value, which `InitializeGame` increments, and check all of those before starting. If some modal window is open, for example one the player opened in the meantime, the callback reschedules itself instead of stacking a roller over it. `StartComputerTurn` checks `computerRoller_` and `BeginTurn` again, so a stray click can never open a second roller.

When a new game starts during a computer turn, `DropComputerTurn` first disconnects the roller's signals from the main form. That stops `finished` from charging a turn into a game that is gone. It then hides the roller and deletes it later. `ComputerTurnEnded` clears the pointer before `deleteLater` and returns early if the pointer is already null. Other files need matching changes: the header gets the new members and slots, and `FrmRoller` needs `PlayByComputer`. Its `closeEvent` must finish a computer turn at once instead of asking the player whether to give it up. I should check that `IsComputer`, `TurnInProgress` and `NextPlayer` behave the way these guards expect.

Tests should cover these cases:
- A game whose first seat is a computer plays that turn without any click.
- Turns chain from one computer seat to the next, and stop at a human seat.
- Starting a new game mid-turn charges nothing and leaves the roll buttons enabled.
- A computer turn closed before its first roll does not restart on its own.
- A timer from an earlier game does nothing.
- With a modal dialog open, the computer turn waits until the dialog closes.